Signed-in sessions are opaque today. A session records only its owner and when it was created, so an account owner cannot tell which of their sign-ins is which device, or whether a session is still in use. We want each session to carry an optional device name given at sign-in and a record of when it was last used. The account page can then list sessions in a meaningful way and let people spot and revoke stale ones. Recording use must not turn every authenticated read into a database write.

Right now the Postgres store's create_session inserts only the token digest, the owner and the creation time. lookup_session does one SELECT of owner_identity by digest and returns it. Nothing tracks use, and the store has nowhere to put a device name. To support listing sessions with a device name and a last-use time, create_session needs to take an optional device_name. The insert stores it and seeds last_used_at_unix_seconds with the creation time, by reusing the $3 parameter so both columns get the same clock reading. The SQLite store needs the same signature change through insert_sqlite_session, and the interface both stores implement probably needs it too, along with its callers.

The simplest approach is to write a last-use update on every lookup. But lookup runs on every authenticated request, and that would turn plain reads into writes. Instead I select last_used_at_unix_seconds together with the owner, and update it only when the stored value is missing or when now minus it is at least kSessionUseResolutionSeconds. I compute the digest once and reuse it for both queries. The value can be missing because rows from a schema-3 database get the new column as NULL after migration. Those rows should list with their creation time as last use, and the first lookup should write a real value. A schema migration that adds device_name, last_used_at_unix_seconds and the account page table is required alongside this.

Tests should cover these cases. A migrated version-3 session keeps its owner and lists with a null device name and a last use equal to creation. After one lookup, its last use moves forward. A second lookup within the resolution does not rewrite the value. The earlier-fixture test should loop only over versions 1 and 2, because version 3 gets its own test.